The storage, upload and connection test files each declare their own helper fixture under the same name, `Rig`. This probably blocks building them together in one translation unit, such as a unity build. Each fixture should carry a distinct, descriptive name so the tests compile side by side, with no change in behaviour.

The storage test declares `struct Rig : RcspRig` inside an anonymous namespace. It adds a `connect()` that asserts success and a `cachedNames()` helper. `ReadyRig` derives from it, and tests such as `storagesSelectionAndUpdates` and `notReadyRefusesEverything` create it directly. The upload and connection tests each define their own `Rig` over `RcspRig`, with different constructors. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, which is probably the goal, the three definitions collide. Duplicate `Q_DECLARE_METATYPE` lines for types like `SimUploadOutcome` and `SimAuthMode` would likely collide for the same reason, so those declarations have to live in one place.

I'd rather rename than wrap each file in a named namespace. Names like `StorageRig`, `UploadRig` and `ConnectionRig` say what each fixture is for and leave call sites short. In this file, every base-class reference and every `Rig rig;` declaration has to change, including the base of `ReadyRig`. I should check that `ReadyRig` and the anonymous-namespace helpers are unique across the combined sources. Nothing should change at runtime, so the existing tests passing unchanged, both separately and in a combined build, is the check.